The test sources do not follow one consistent layout. Some lines run well past the column width used elsewhere. Anonymous case structs are packed onto a single line. Include order drifts out of alphabetical order. Long assertion chains wrap in whatever way their author chose. The result is noisy reviews and diffs that mix real edits with re-wrapping. I want the test files, starting with the parse tests, brought into the project's standard formatting. There should be no change in behaviour, so that later changes show only what they mean.

The parse tests currently declare their table-driven cases with one-line anonymous structs. Examples are the `{ string str, delims; vector<string> want; }` in the Tokenize and TokenizeWithEmpty tests and the `{ const char* text; const char* condition; }` in GetkvData's malformed-text test. A few assertions also overrun the line width. These are the `harness::contains` check in KvData's missing-keys test and the `std::map` comparison in StringFromKvData's write-and-read-back test. The sibling test files have the same problems: long `EXPECT_*` lines, `<sstream>` placed before `<regex>`, and case-table initialisers crammed onto a few lines.

The cause is plain drift. The files do not match the formatter's output, so every author's own wrapping survived. I'll apply the formatter's output as it is and not hand-tune it. That way, future runs of the formatter won't fight this version. A few of its choices look odd, such as the `pressUntil` lambda call broken across lines with its trailing args. I accept them anyway, because a stable, reproducible layout is worth more than local beauty. I considered only re-wrapping the worst offenders by hand. That would leave the files in a state the tool would rewrite again, which defeats the point.

The edge cases are the spots where re-wrapping could change meaning. One is the raw string literal joined with `+ mistake +` in the safe-reload test. Its contents must stay byte-identical, including the `)"` line that opens the split. Another is the multi-line string arguments. Splitting a call across lines must not split or join any literal. The struct reflow keeps every member in the same order and type, so brace initialisation of the case arrays still lines up. Moving the `<sstream>` include is harmless because both headers are standard and independent. The parse tests need no other file touched. The other test files get the same treatment in the same sweep, so the whole suite is consistent.

No new test is needed, since nothing functional changes. The check is that the suite builds and every existing test still passes with identical expectations. In particular, the fatal-condition strings like "tok.size() == 2" and the message texts compared in `expectFatal` must be unchanged.